Errors raised in the program are built as finished French sentences, so under the English interface dialogs, the history and standard error can still show French. Errors should instead read in the interface's language. This test file's fakes and assertions need to follow that.

Today PixError carries a finished French string. This test's BusyDevice throws one with a "\r\n" in it, and errorKeepsCurrentDriver compares e.text() against the exact French driver message. Once errors carry a key plus arguments and are rendered later from per-language tables, these expectations no longer fit. Any test that compares French text only works while the interface is French.

For the busy device I wrap its message as the single argument of ErrorKey::Text. That key is for words the program does not own, such as system or driver messages, which stay as they are. The multi-line content still reaches whatever displays it. In errorKeepsCurrentDriver I check e.key() against ErrorKey::Driver rather than any rendered string, so the test stays independent of language and wording. The other assertions stay as they are: the publisher still reports driver index 0 and actSource is still enabled. Rendering of each key in both languages is probably better checked in the dedicated error-text test than here.